The exit picture is drawn with a single program that carries every effect and is built up front at startup. The effects a frame shows vary, and the full program is slow to build and heavy to run. I want the exit picture to use only the effects a frame actually shows, and to pay the build cost only when a set of effects first appears. If a build fails, the picture should still show, plain, and the failure should still be logged.

Right now create_app builds the exit shader once, when GL is present, through tunnel::build_program. On success it stores exit_program and exit_vertex_array on the app. On failure it calls log_failure with EXIT_PROGRAM_LOG_SUFFIX. That gives one monolithic program, and its cost is paid at startup whether or not the exit scenery ever shows. The tunnel already uses a per-variant cache (TunnelPrograms) whose variants are built when first shown, so I'll follow the same pattern. Startup only installs an ExitPrograms holding the exit fragment source, and only when have_gl is true. Without GL the cache has no source, and nothing is written for the picture.

Build failures then move into a frame-time picker, pick_exit_program. It should return null when the cache has no source. It should write the program log only when a new build was actually attempted, which it detects by comparing built_count before and after, so the log is not rewritten every frame. The app struct swaps its two integer fields for the cache plus an ExitFrameTable. ExitStepInputs takes a program-picking function and the table. Tests should check that the table variant builds and that the full program renders the same for plain and sRGB textures.